Several database types still carry an old "T" prefix, among them the create-mode enum, the connection and access types, the database, the adder and the add-result types. We want them named in the project's current style so code reads consistently, and every caller, tests included, has to follow the new names.

This test for CLI processes builds a database file in each place it prepares, using CreateDatabaseFile with kNativeDatabaseFormat and the NewOnly create mode. It refers to that mode through the old T-prefixed enum. The enum is being renamed together with TDBConnection, TDBAccess, TDatabase, TDatabaseAdder and TAddResult. Once the declaration moves to the new name, this call no longer compiles, so this line has to use CreateMode::NewOnly. The enumerator and the arguments stay as they are, so the test behaves the same.

I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings in use. Some names keep their prefix, for example TRKRollSet, TAddProgress and the TSqliteHandle alias. TSqliteHandle is probably just an oversight. I still need to search the whole project for other uses of TCreateMode and the other old names. No new test is needed: the existing tests have to build and pass unchanged.